The comment above BM_PressToWordBesideBareTick overstates what the bare press measures. It calls the bare press the "floor" of a press and describes stalls as taking away the whole machine's CPUs for tens of milliseconds. One paragraph line is also overlong. The comment should say plainly which stalls each press meets and what figure the benchmark is meant to produce.

The comment describes how the benchmark pairs each service press with a bare press handed to the tick at the same moment. It then calls the bare press "the floor of a press" and pictures a stall as the host taking all the VM's CPUs for tens of milliseconds. That figure is not something I want to assert in a comment. "Floor" is also misleading: the bare press only waits on its own thread's CPU. The service's press passes through several threads (the tick, lorandd, the stamp written by WordWatch), so it can meet a stall on any of them. The bare press therefore is not a lower bound in every respect.

I am rewriting the paragraph to keep the real point, which is that a stall stretches only one tick interval but delays any press waiting across it. It will drop the numbers and the "floor of a press" wording. It will state which stalls each press is exposed to, and call the p99 difference the goal rather than "what the service adds". It will also keep the description of the arguments: arg 0 is CPU hogs beside, arg 1 is presses. I am also rewrapping the overlong line. This is a comment-only edit, so the benchmark's behaviour stays the same and no test is needed.